The X11 demo has no way to exercise the vector form live, and nothing checks that a frameless top-level form can resize itself from its own drawn frame under a real X server. I want a forms page in the x11 demo and an end-to-end test that drags the form's bottom-right corner and checks that the X window grows by the drag. With Shift held during the drag, the form should stay square. Without such a test, a regression in how size changes reach the X window would go unnoticed, since unit tests only check pixels in memory.

The X11 test file already drives the demo through xdotool for the knobs and buttons pages. It starts the demo with a page argument, waits for a first screenshot, reads the window's screen position and sends input. There is no forms page yet, so first the demo needs `--page forms` accepted by the option check, routed to a runner for the forms page. Then the backend has to pass the form's own size and place changes on to the X server. Today `RealWindowChanged` configures only width and height. Since the form draws its own frame and sizes and moves itself, the backend probably also needs the Motif hint that asks for no decorations, and it has to track the top-level's X and Y so a move becomes a configure request too.

For the test I read the real X size back with `xwininfo -id` and parse "Width: " and "Height: ", returning 0 when a field is missing. Reading what the server reports checks that the request really reached the server, which the program's own rect would not. The form starts at 360 × 240 with a 6-pixel border. I press at offset (358, 238), which is inside the corner zone, and move in four steps, with short sleeps so motion events arrive separately rather than as one jump. The drag is built as one xdotool command line. Shift goes down before the press and up after the release, so the whole drag happens with the modifier held.

I use two cases. A plain drag of (60, 40) should give 420 × 280. A Shift drag of (60, 10) should give 420 × 420, which pins that the square follows the width and not the smaller height change. Each case starts a fresh demo so the starting size is known, and checks 360 × 240 before dragging. Resizing is asynchronous, so I poll the size up to 50 times at 100 ms before the final check.

Each case ends by pressing q and expecting exit code 0, so a crash during the resize also fails the test. `WindowSize` goes in its own anonymous namespace near the end of the file. It takes the session by const reference and uses its `Output` method.